The header comment that describes the batch file format has a few lines that run far past the width the rest of the comment keeps. Those lines should be re-wrapped to match the surrounding text, keeping the wording and meaning exactly as they are, so the format description reads cleanly.

The comment explains how a batch file is read. Short and blank lines are skipped, and lines starting with "#" are comments. A line whose first word is a keyword sets values for the current item and every later one, except LocalEggFile, which applies to this item only. Any other line is a data record that completes an item. Two lines carrying those sentences run much longer than their neighbours, probably because text was inserted without re-wrapping. I will only move the line breaks so each line stays within the width the rest of the block uses. I won't rephrase anything, because the parenthetical about LocalEggFile and the wording about "every later item" describe behaviour exactly, and rewording could blur that.

This touches only a comment, so nothing about parsing changes and no test needs to pin anything down. It just needs to build as before. The other edits going in alongside this are unrelated to this comment.